When the record is printed and the user picks "print to file" in the print dialog, the file is written by the printer directly. It is not written whole-or-not-at-all the way "save as PDF" writes it, and a failure such as a full disk goes unreported. Printing into a file should behave exactly like saving: the file is complete or absent, and a failure is told.

Right now RecordCommands::Print hands RecordOutput::Print only the window and the page callback. The plugin opens a QPrintDialog and, once the dialog is accepted, always calls PaintRecord on the printer. When the user has chosen an output file in the dialog, QPrinter writes that file itself. That bypasses WritePdf, which SavePdf relies on to write whole-or-not-at-all and to return a reason. So a disk that runs full leaves a partial file and shows no message. I'll move SavePdf's write-and-warn tail into a helper, ToldWritePdf(path). Print then passes the plugin a toFile callback that calls it. The plugin checks printer.outputFileName() after the dialog is accepted and, if a name is set, hands that path to toFile instead of painting. I prefer this to teaching the plugin atomic writes, because the program should keep owning how every file is written.

The interface signature changes, so the interface comment needs updating and the IID goes from /2 to /3. The existing module-mismatch test expects that IID string, so it must follow. Naming the dialog "dlgDrucken" lets the modal watchdog allow it. A test should print into a file on a tiny mounted disk. It should expect exactly one warning, "Das Protokoll konnte nicht gespeichert werden:" with the path and "Kein Speicherplatz", and it should check that no file is left behind.